On a busy machine, playback through the PulseAudio output drops out. The server goes silent because the thread that refills it every few tens of milliseconds waits behind other work. That thread should get scheduling preference when the system allows it. Where the system refuses, playback should carry on exactly as it does now.

Right now OnWrite runs on the pa_threaded_mainloop's own thread. It loops while the requested byte count is at least one frame, and it fills the stream. Nothing gives that thread any priority over other threads, so under load the write callback can run late and the server underruns. I don't create that thread myself, so I can't set its attributes up front. The only place I can act is from inside code that already runs on it. The first OnWrite is a natural hook. A bool m_raised on PulseOutput, touched only from the loop's thread, makes this happen once rather than on every callback. Since the one thread owns it, it needs no lock.

I first try SCHED_RR at the lowest real-time priority. That is enough to beat normal threads, and it is the least aggressive real-time setting. Unprivileged processes usually fail that call, so I fall back to setpriority(PRIO_PROCESS, 0, -11). On Linux that affects only the calling thread. It may also fail, and I ignore that failure because keeping the current scheduling is acceptable. A test should check that playback still works when both calls fail. It should also check that the raise is attempted only once per PulseOutput.